The catalogue table editor misbehaves because the tables have no key. Editing or deleting one row also changes or deletes any other row with identical values. A CSV import cannot keep a NULL cell apart from an empty-text cell. If a row part-way through the file is refused, the table is left half replaced. After an import the grid's columns lose their configured widths. The editor should touch only the chosen row. Export and import should round-trip NULL and empty text. Replacing a table should say how many rows go and come, and should ask before emptying it. It should be all or nothing, both on the catalogue file and through an ODBC data source.

Today the model finds a row by its values. For UPDATE and DELETE, the statement builder writes a WHERE clause from every original value, with "[col]=value" or "[col] IS NULL" joined by AND. The catalogue tables have no key, so two rows with identical contents both match. Editing one renames both, and deleting one removes both. The update's "no longer in the table" error is also phrased around a row being "changed or deleted" since it was read, which only makes sense for value matching.

The natural fix is SQLite's rowid. The rows query becomes "SELECT rowid, * FROM table". The model loads the ids into a parallel vector, probably through Load(q, &m_ids), so the rowid does not become a visible column. Update and delete then target " WHERE rowid=N". I considered adding a key column to the tables, but these are the catalogue's fixed layouts, and the existing widths and exports expect exactly the current columns. rowid needs no schema change. A newly inserted row has no id yet. After the INSERT I run "SELECT last_insert_rowid()" on the same held connection, because that function is per connection. The tests should expect the journal to record both statements. Inserted rows get a placeholder id of 0 until they are posted. With no value matching left, a zero-row update can only mean the row was deleted, so the message narrows to that.

For NULL versus empty text, typedValue currently returns early for text columns and also for unknown numeric columns with empty text. I split those branches. Text columns keep their value as is, and NULL stays NULL. An empty cell in a number column still becomes NULL, because a number has no empty text. The export has to write NULL as an empty field and empty text as a quoted "". The reader has to keep those apart. That part of the CSV code still needs a look on my side.

The import becomes one replacement wrapped in BEGIN/COMMIT/ROLLBACK TRANSACTION. It deletes the table's rows and inserts the file's rows. A refused row rolls everything back, and the error names that row's line number from the file. It has to work both on the catalogue file and through an ODBC DSN on it, so the transaction statements go through the same connection string path rather than relying on one driver. Before anything is replaced, the user is asked "Replace the %1 rows of the table Skill with the %1 rows of %2?", with the stored count from a count(*) query. A header-only file instead asks "... holds no rows. Delete all %2 rows of the table Skill?", and Cancel keeps the table. Reloading resets the model, and that resets the header to default widths. So rather than setting widths once in FormCreate, the form reapplies them on every modelReset.

Edge cases: a blank line inside the file still counts toward line numbers, so the duplicate on the fifth physical line must be reported as "Line 5:". Duplicate rows are real and must survive edits elsewhere. The grid must show exactly what the table holds after a failed import.

The tests pin this down. The journal texts change to the rowid forms. A new test inserts a copy of rowid 1, edits or deletes the copy, and checks that the original is untouched and the grid still mirrors the file. An import test checks the exact exported prefix for a NULL cell and a "" cell, the confirmation texts, kept widths, rollback under a unique index, and the empty-file prompt. A backend test drives the replacement directly on both connections and expects identical rollback and success.